The code across the project is laid out by hand. Wrapped parameter lists, the trailing arguments of printf calls, and the spacing before end-of-line comments vary from file to file, and they vary inside this benchmark file too. The project should follow one automatic layout. Then a formatting check can pass everywhere, and later reviews show only real changes, not whitespace noise.

This pass should change whitespace and line breaks only. No behaviour or printed output may change.

I am running the formatter over the project and taking its output for this benchmark file. Here that touches three spots. The WorkerRoundTrips signature is wrapped onto a second line by hand, but it fits within the configured column limit, so it goes back onto one line. The other two spots are the printf calls in OrdersPerSecond and RecordReadOut. Each has a concatenated string literal whose last piece carries the arguments on the same line. The formatter puts the arguments on their own line, lined up under the format string.

I am keeping the formatter's output as it is rather than adjusting it by hand. Hand edits would only drift again. The other files get the same pass: comment columns, include order, and long expressions wrapped.

The thing to watch is that nothing but whitespace moves. The printf literals must stay adjacent, so they still concatenate into the same format string. The argument order must stay count, Repeats in one call and count, RecordAnswerLength, Repeats in the other, so the %d placeholders match as before. No behavioural test applies. The check is that the project still builds and the existing tests pass unchanged. After that, a format check in dry-run mode should report no differences for this file.